The ALSA tests interfere with each other when ctest runs them in parallel against a PulseAudio/PipeWire server. Each test runs in its own process, but they all play to and capture from the same default sink and source. One test can then hear another's output, and capture-based checks become flaky. When a pulse server is in use, each test process should get its own output device and a capture source that hears only that process. The isolated device should be cleaned up when the process exits. Runs without a pulse server should behave as they do today.

Today `module()` builds the loaded SoundModule once, from `TONEWELL_LIB_DIR` or `build/lib`, and nothing steers where the streams go. Under a pulse server every test process uses the server's default sink. Capture through the default source, probably a monitor of that sink, picks up whatever the other concurrently running tests are playing. The cause is shared routing, not the module itself, so the fix belongs in the test support and not in the driver.

Before the module is loaded, I'll have each process ask the server for a `module-null-sink` named after its pid, at 44100 Hz stereo with `norewinds=1`. I then point `PULSE_SINK` at it and `PULSE_SOURCE` at its `.monitor`, which makes it the default playback and capture for this process only. I'm using pactl through popen, with stderr discarded, rather than linking libpulse, because it keeps the test helper free of a new dependency. The environment variables have to be set before the module opens anything, so the call goes at the top of the static initializer in `module()`.

Edge cases: I only do this when `PULSE_SERVER` is set. If pactl is missing or fails, the trimmed output is empty or not all digits, so I clear the module id and leave the environment alone, and the tests fall back to the shared defaults. Cleanup goes through `atexit`, which unloads the module by its id. A crashed process would leave a stray sink behind, which I accept. A test should check that two processes capturing at once each record only their own tone.